When the bookmarks of the open book are written back to its preference file, lines in the bookmark section that the reader could not take as bookmarks are lost. These include lines with a single separator, an empty name, or a position that is zero, negative, not a number or too large. They should survive the save and sit after the real bookmarks, so that hand edits and odd entries are not silently destroyed.

Today rewrittenLines, for the open book, writes a fresh bookmark section from the bookmark lines of context.bookmarks and closes it with BookmarksEnd. Lines the reader skipped when loading never reached that table, so a save drops them. For any other book the old body is copied as is, which is why only the open-book path needs work. I don't want to carry skipped lines through the bookmark table; that would mix junk with real bookmarks. Instead, after writing the bookmarks, I walk the old section body and append every line that is not blank after trimBlanks and that parseBookmark rejects. That reuses the exact rule the reader applies, so the two cannot drift. Blank lines are still dropped, and lines that do parse are not copied twice, since they came back through the table.

The header comment of WriteBookPreferenceFile has to say that such lines are kept. The existing skipped-lines test should write the file back and check the whole section after "BTones:". It should hold the kept bookmarks first, then each rejected line, unchanged and in its original order, then "BTones End:".